The two print benchmarks, BM_PrintSelectionLayout and BM_PrintSelectionToPdf, each carry the same dozen lines in their loops: Ctrl+A outside the timing, a check that every row is selected, then the item menu's print, timed with its page faults. The duplicated block has already drifted, since only one copy explains why Ctrl+A is repeated each time. It should live in one place on the shared benchmark window, with the same timing, the same faults and the same skip when Ctrl+A misses, so both benchmarks measure identically.

Right now each print benchmark pauses timing, calls ctrlA on the window, reads allSelected, and resumes. If not every row is selected, it calls SkipWithError with "Ctrl+A did not select every row" and breaks. Otherwise it starts the FaultCount, calls MNDPRINT_Click on the item views, runs BenchWindow::settle and stops the faults. Only the layout benchmark's copy has the comment explaining that the refresh after a print leaves just the first row selected, which is why Ctrl+A has to run before every print. The PDF benchmark repeats all of this without that comment and then pauses again to read the sizes of the written files.

I plan to move the block into a member of SelectAllWindow that takes the state and the fault counter and returns false when it has skipped. A benchmark loop cannot be broken from inside a helper, so each caller keeps the break and only tests the result. The helper has to call PauseTiming and ResumeTiming on the passed state and SkipWithError itself, so the error text stays the same. Inside the struct, settle and main are reachable directly. The comment explaining the repeated Ctrl+A goes onto the helper, so both benchmarks now share it.

Edge cases: timing must be resumed before the skip, as it is now, so the state's paused/resumed pairing stays balanced. In the PDF benchmark, its own pause afterwards still follows a resumed state. Faults are counted only around the print and the settle, as before. There is no behavioural test for this. What I should check is that both benchmarks still report the same counters, pages for the layout one and the byte size for the PDF one, and that a Ctrl+A that misses still ends the run with the same error.